The "new order" dialog proposes the next order number as the archive's row count plus one. Once any order has been deleted, that number already belongs to a stored order. The proposal should never repeat a stored number.

Users also want to start a new order as an editable copy of an existing one: its amount, recipient and purpose are pre-filled, while it gets a fresh number and today's date.

The recipient's requisite boxes should get the same checking and picking help the company dialog has.

Today Form_Load asks m_db.countOrders and, when that succeeds, writes count + 1 into Text1. It sets DTPicker1 to today either way. If rows have been deleted, count + 1 can land on an existing number. I'll also read the database's largest stored number and propose whichever is bigger, count + 1 or largest + 1. I keep that rule in a static proposedNumber(count, largest) so a test can pin it without a database: (5, 9) gives 10, (5, 3) gives 6, (0, 0) gives 1. The largestNumber call probably needs to exist on Database, and that needs a check. I ignore its result on purpose: if it fails, largest stays 0 and the count alone decides, as it does now. If countOrders fails, Text1 keeps its "0" as before.

For copying, the dialog gets fillFrom(const OrderRecord&). It fills the amount, recipient, recipient id, bank, bank id, account and purpose boxes, but leaves Text1 and the date as proposed. DocumentHost gains openOrderEntryFrom, and MDIForm1 implements it by opening frmCreate, calling fillFrom and exec'ing it. Nothing is saved until the user saves. In the constructor I attach CheckNote's requisite checks to Text4, Text9 and Text6, as frmFirma does for its own boxes. I also hang a RecipientPicker on the recipient boxes so stored recipients can be reused.